When file2.txt holds something that is not a number where a weight belongs, compconv's error names the position and the file1.txt symbol but not what it actually read. The user has to hunt through file2.txt for "55,845" or "58.693abc". The message should also show the offending token. When file2.txt simply ends too early, there is nothing to show.

Separately, an empty file1.txt today only produces a warning. The program then runs a whole session in which nothing can ever be converted. It should instead stop at once with status 1 and a plain error telling the user to fill file1.txt and run again. It should not print the banner or menu, and it should not even need file2.txt.

Right now the weight_invalid message takes only the position and the file1.txt symbol. The loader reports those two things as the failed index and failed symbol, and nothing records the token that failed to parse. That is why the NotANumber, CommaInTheFirstWeight, CommaInTheLastWeight and LettersAfterTheLastWeight cases can only expect a message that says "number k is missing or not a number". In the comma cases the cause is a decimal comma, and the user can't see that from the message.

My plan has two parts. First, the report gets the token read in the weight's place, left with length 0 when file2.txt ended. Second, weight_invalid takes a third string that defaults to empty and adds a "file2.txt에서 읽은 값:" line only when that string is non-empty. Defaulting the argument keeps the end-of-file callers unchanged. TooFewWeights, SymbolShownWhole and MoreThanAHundred all run out of weights rather than hit a bad token, so they keep the two-argument form and pin down that no empty "read value" line appears. The token should be shown whole, as the tests expect "55,845" and "58.693abc" exactly, not a parsed prefix.

The empty-symbol case is a different problem. Today NO_SYMBOLS is printed as a "경고:" warning, and the program then shows the banner, menu and count prompt and goes on until input ends. That is pointless, because no conversion can succeed. I'd rather treat it as a load failure with its own status than special-case it inside the session loop. The loader should stop after file1.txt and never open file2.txt. The message loses its "경고:" prefix and gains "다시 실행하세요", matching the other fatal load errors.

The EmptySymbolFile test should pin exit status 1, empty stdout and stderr equal to NO_SYMBOLS alone, with no trailing ENDED. It should also make file2.txt absent. If the loader still read file2.txt, the test would fail with weights_unreadable instead, so the absent file proves it isn't read. The main program's handling of the new status still needs a look to make sure it prints the message and exits before the banner.